The directory window's rename tests do not rename the way a user does. They call the list's edit handler directly, passing whatever item is selected and the new name. That skips the edit itself. The handler is about to rename only the item whose edit actually began, whatever is selected when the edit ends, so these tests no longer describe real use. They should open the label with F2, type the name, press Enter, and then check the messages and files. That way the checks cover what users get from a rename.

Today RenameNeverReplaces and RenameRefusedByTheSystemSaysWhy select an item and call lstvwVirtualListEdited with lstvwVirtualList->Selected() and a string. In the current handler that works, because the handler reads the selected item itself. I am changing the handler to take the item index it is given. It compares that item's path with a path remembered when OnEditing fires, and returns quietly when they differ or nothing was remembered. A direct call never goes through OnEditing. So the old way of calling it would probably return early, and the tests would see no message box at all.

Rather than setting the remembered path by hand from the test, I want a small helper that drives the list as a user does. It selects the item, gives the view focus, and sends F2. It asserts that lstvwVirtualList->IsEditing() is true, finds the QLineEdit through indexWidget on the current index, and sets the typed text. Then it sends Return. Tests written this way also cover the OnEditing step and the editor plumbing, not just the rename logic. Poking internals would tie the tests to how the handler keeps its state.

The timing needs care. After Enter, the editor hands its label back and closes through a queued call, and the label reaches the program through one more. So the helper waits with vt::WaitUntil until editing has ended, then runs QCoreApplication::processEvents once more so the handler has run before the test looks at BoxTexts(). I have to check that a single extra pass really is enough. The 300-character name for the too-long case goes straight into the helper, and the expected "File name too long" message and the unchanged file contents stay the same.

The tests should pin down that every typed case in RenameNeverReplaces still produces exactly its expected message, or none, through the real edit. They should also check that a refused rename leaves a.pl reading "A". Later it would be worth adding a case where the selection moves during an edit, and one for Tab ending the edit on the same label.